On bilingual cards, a dish whose side dish runs over several lines can be split at a page break: its German lines and its translated lines may land on different pages. All lines of a dish and its translation should stay together on one page.

This file holds the bilingual helpers. BilingualCategoryCaption builds a category caption from the German name and, when IsTranslated says there is a translation, appends BilingualSeparator() and the translated caption. It is the only reason the file includes layout/cardtext.h, for CategoryCaption. While reworking how a translated dish and its multi-line side dish are kept together, the caption is probably composed in the layout code now, so this helper looks unused. I still need to search the project for remaining callers before I delete it, its declaration and comment in the header, and the include.

The real check is the page-break test ADishNeverPartsFromItsTranslationAtAPageBreak. I will give each side dish two lines, such as "Beilage %1\nSalat %1" and "Side %1\nSalad %1". Then I assert that Salat and Salad land on the same page as the dish, for each card height the test already runs.